A few rough edges in the main window need fixing. Menu items whose commands nothing responds to still look enabled, so users click them and nothing happens; they should appear greyed out until something can actually handle them. The middle status bar panel has a fixed width, so a longer message such as "Search wrapped" gets cut off; that panel should grow to fit its text. When the results panel is hidden and then reopened, it does not come back at the height the user last gave it. It should return at that remembered height.

Right now buildMenus creates each menu item as a plain QAction with parentMenu->addAction(text(c.caption)). That means the window cannot tell whether any handler answers a given command. I want every item to be a CommandAction instead: create it with the menu as parent, then add it, and keep the existing object name, shortcut and icon setup. In the constructor, each CommandAction has to start watching for handlers before connectOwnCommands and installCommandGroups run, because those calls are probably what wire the handlers up. Once both have run, any command for which hasHandler() is still false gets disabled. I'm doing this once at the end of construction, not inside buildMenus, because at menu-build time nothing has been connected yet and everything would be greyed out. I still need to check whether CommandAction re-enables itself when a handler attaches later; if it does not, commands wired up after construction would stay grey.

In buildStatusBar every panel gets setFixedWidth. I'm changing only index 1, the message panel that setStatusText writes to, to setMinimumWidth. The other two panels keep their fixed widths, so their layout does not shift.

In showResults I record whether results_ was hidden before calling show(). Only in that case do I call resizeDocks with results_->keptHeight() on the vertical axis. If I resized on every call, switching tabs while the panel is already visible would undo the user's own resizing. keptHeight probably has to be maintained in the results panel itself.

Tests should check three things. A command with no handler ends up disabled and one with a handler stays enabled. A long status message is not clipped. Reopening a hidden results panel restores the kept height, while calling showResults on a visible panel leaves its height alone.